When an object is loaded from an area file, oversized numbers in its extra flags, wear flags, weight, cost or four values are silently wrapped into 32 bits and stored as garbage. Such a number should instead stop the load with an error that names the field and shows the number as written, the same way out-of-range 16-bit fields already do.

In LoadObject, the extra and wear flags, weight and cost all go through fread_number, which wraps in 32 bits. The four values go through fread_flag, which also wraps. So a typo like an extra digit turns into an unrelated value with no report. fread_number16 already reads the exact value through ReadNumber and raises "Number … is outside -32768 to 32767". I want to generalise that into a bounded read that takes the range as an argument and reports it with its low and high ends. Then fread_number16 becomes that read with a short range, rather than a second copy of the check. Flag words get a bound whose high end is past 2147483647, and an in-range value above that is returned as its bits. Weight and cost get a long bound.

Values are the harder case, because they come through fread_flag and so allow letters, "|" and "-". I'm splitting out a ReadFlag that also reports the exact total and where its text starts. A value-specific reader then checks that total against the flags bound. Rent is still ignored and read as before. Rooms and mobiles have the same wrapping fields and should switch over in the same pass. Tests should check one number at each edge of every bound and one just past it, plus a letter flag value past the bound. The message must keep the number exactly as written.